The name entry window has a few rough edges. Text committed by an input method or a compose key skips the capitals rule that typed keys follow, so such names arrive in lower case. Turning the mouse wheel over the window can quietly change the birth month, day or year when the pointer merely passes over a list. After pasting a very long name, the window keeps part of a core busy while idle because the blinking cursor redraws the whole text each time. Filling the date lists at start-up also costs more than it should. All four should be fixed.

Today frmMain::eventFilter looks only at KeyPress events on the three name boxes. When the key text is a single character, it runs that box's KeyAscii routine, txtFirstName_KeyPress or one of the other two. If the code comes back changed, it sends a replacement key event. An input method or a compose key never sends a KeyPress with the final text. It sends a QInputMethodEvent with a commit string, which goes straight into the line edit unfiltered. The simplest fix reuses the existing routines. I will pull the choice of routine into a small NameBox_KeyPress(box, KeyAscii) so the key path and the input-method path share it. On an InputMethod event I run each character of the commit string through it. Only if the string actually changed do I build a new event. It keeps the same preedit string and attributes, and the same replacement start and length, carries the filtered commit, and reports its accepted state back. An unchanged commit passes through untouched. The preedit text shown during composition stays unfiltered, which seems acceptable because it is replaced by the commit.

The wheel problem comes from the lists taking the wheel whenever the pointer is over them, even without focus. I will set Qt::StrongFocus so the wheel no longer gives focus. In the same filter, a Wheel event on cboMonth, cboDate or cboYear that arrives while the list lacks focus is ignored and swallowed. A list the user has clicked or tabbed into still turns with the wheel, as expected.

The idle load comes from cursor blinking: each blink lays out the whole text again, which is cheap for a normal name and heavy for a megabyte paste. Truncating the text is not an option, since pasted text must stay as it is. Redrawing less often is not something QLineEdit offers per widget. The only control is QApplication::setCursorFlashTime, which is application-wide, and a value of 0 gives a steady cursor. So I keep the cursor steady only while a name box both has focus and holds more than 10000 characters. I remember the desktop's flash time in m_desktopFlashTime, using -1 for "not changed by us", and put it back as soon as that condition ends. The check runs on textChanged of each box and on FocusIn and FocusOut of the name boxes. The destructor must also restore the value, or a closed window would leave every other widget with a dead cursor. The -1 sentinel avoids saving our own 0 over the real value on a second trigger.

Filling the lists one addItem at a time makes each combo box recompute its size and notify its views once per item. Building a QStringList for days, months and years and calling addItems once does the same work in one step. The items, their order and the setCurrentIndex(0) calls afterwards stay the same.

The header needs the two new private functions and the m_desktopFlashTime member, and the source file needs the new include lines for QApplication and QInputMethodEvent.

For tests, the capitals test gets a byInputMethod column. It should send a composing event followed by a commit, with rows for all three boxes, a compose-key accented case, and the whole a–z range with the neighbouring backtick and brace left alone. A wheel test should show that an unfocused list keeps its index and a focused one moves. A huge-name test should check that the window stops redrawing while idle, and probably that the flash time comes back after focus leaves and after the window closes.